The fuzz target for the verification run keeps its own copies of two chores that the gtest suites also need: making a scratch report folder that vanishes at exit, and reading a file's exact bytes. It also hard-codes a choice between /dev/shm and the system temp folder, and leans on a reading method of the in-memory input file that exists only for this one check. I want the fuzz target and the tests to share one way of doing both chores, so that scratch-folder placement and cleanup behave the same everywhere and are configured from outside.

Right now the fuzz target builds its report folder in CarpetaDelInforme. On first use it prefers /dev/shm when that exists and falls back to fs::temp_directory_path() otherwise. It names the folder "kaldoren-fuzz-" plus the pid, wipes and recreates it, and registers an atexit hook that removes it while ignoring errors. Foto snapshots the folder by opening each regular file with an ifstream in binary mode and copying rdbuf into a string. After the run, the input is checked through ArchivoEnMemoria::Leer. Meanwhile the hallazgos test has its own fixture that picks a pid-named folder under the temp path and removes it in TearDown. That is the same job done three different ways.

I'll rely on the shared testing helpers instead. A CarpetaTemporal owns a scratch folder and removes it when destroyed, and Contenido returns a file's bytes. In the fuzz target the folder becomes a function-local static CarpetaTemporal. It is built on the first input, and since it is a static it is destroyed at normal exit, which replaces the atexit hook. The /dev/shm preference moves out of the code: the helper works under $TMPDIR, and the fuzz run script is meant to point that at /dev/shm. I could have kept the exists("/dev/shm") probe inside the helper, but then every test would pay for a special case that only the fuzzer wants. I still need to check how the helper names its folder, and whether it starts from an empty one the way the old remove_all-then-create did. Foto's baseline depends on that.

Foto shrinks to a conditional: regular files get Contenido, everything else gets "<carpeta>". The final check compares Contenido(archivo.ruta()) with the input bytes as a string_view. That makes Leer unnecessary, so I'll drop it from ArchivoEnMemoria's header and its definition. The hallazgos test becomes a plain TEST with a local CarpetaTemporal, so it no longer needs the filesystem include or getpid. The LeerYRecorrer refactor into Revisar is independent of this work.

Contenido must return the file's exact bytes, including NULs and arbitrary binary data, because the fuzz input is raw and any difference triggers an abort. A test should pin that down. It should also check that a CarpetaTemporal's folder exists while the object lives and is gone after it is destroyed, and that an unset or changed $TMPDIR still yields a usable folder.